The host-side code (signal handling, live host, desktop runner, host commands) sits in the widgetkit namespace, as if it were part of the widget library. It should live in its own host namespace, using widgetkit only as a client. That keeps the library's surface free of host machinery.

Right now runUntilSignalled and its file-local signalledListener and stopOnSignal handler are declared inside namespace widgetkit, next to ReloadListener, which they use unqualified. The function stores the listener, installs the stopOnSignal handler that calls shutdown on it, and clears the pointer again afterwards, so it is host plumbing, not library code. I am moving it into namespace host. The anonymous namespace stays nested inside it, so stopOnSignal remains extern "C" with internal linkage as before.

Once it moves, ReloadListener is no longer found unqualified. I will spell out widgetkit::ReloadListener in the atomic pointer, the definition and the header declaration, and do the same in DisplayEnding, DesktopRequest, LiveHost and the host commands. I prefer this to a using-directive, because that would blur the boundary again. Every caller of runUntilSignalled probably needs to switch to host:: and still needs a check. A build that links the host must prove no stale widgetkit::runUntilSignalled reference is left.